Restoring plugin state is not handled the same way across our processors. Pellimar has its own private reader for the saved "VC2!" block. Harnsel passes whatever the host gives it to JUCE's binary XML reader. Both need to reject bad blocks in the same way: a truncated envelope, a length field that claims more text than the block holds, or absurdly deep nesting. In each of those cases the current parameters should stay untouched instead of being partly overwritten, or the host crashing.

Right now Pellimar's setStateInformation calls a file-local parseStateBlock. It checks for the "VC2!" magic and requires more than 8 bytes. It reads the little-endian 32-bit length and rejects a length of zero or one that runs past sizeInBytes minus 8. It also requires the text to end in '>' and an empty parse error from XmlDocument. Harnsel calls getXmlFromBinary directly. XmlDocument parses recursively, so a block with something like a hundred thousand nested elements can probably exhaust the stack before any of these checks matter. Keeping two readers also means they drift apart. I'd rather have one shared reader, vyk::ui::readStateXml in VykStateReading.h, that owns the envelope checks and the depth limit. Both processors then just call it and return early on nullptr. Adding a nesting guard inside parseStateBlock would leave Harnsel uncovered, so I'm dropping it entirely.

The shared function takes a size_t. Pellimar clamps a non-positive sizeInBytes to 0 before the call. Harnsel already returns on null data or sizeInBytes <= 0, so a plain cast is enough there. I still need to confirm that readStateXml keeps Pellimar's existing rules, including zero length, overrun, trailing '>' and parse errors. A test should restore a known value, then feed a deeply nested block and a block whose declared length overruns the data. It should then check that crossoverHz is still 250.